Our test-support helpers sit in a namespace called `testing` nested inside `leafloom`. Inside `leafloom`, that name shadows GoogleTest's `::testing`. Matchers therefore have to be spelled `::testing::StrEq`, and a plain `testing::` is ambiguous to readers. The helpers need an unambiguous home. Every test and fuzzer that uses them must keep working.

This fuzzer builds a GIF from a prefix, the encoded stream and a 0x3B trailer. It then decodes the bytes with `leafloom::testing::DecodeWithGiflib` into a `leafloom::testing::DecodedGif`, and calls `FUZZ_CHECK` with the encoder kind, dimensions, bits, colour count and interlace flag if giflib throws. The nested `leafloom::testing` clashes with GoogleTest. That clash is why the unit tests write `::testing::StrEq`, and why a bare `testing::` inside `leafloom` silently means our helpers. Renaming the helper namespace to `testsupport` removes the collision. GoogleTest's `testing` then becomes reachable unqualified, and the `::` prefixes can go.

Here I only need to requalify `DecodedGif` and `DecodeWithGiflib`. The error path and message stay exactly as they are. The other fuzzer and the unit tests need the same requalification, including `TempDir`, `ReadFileBytes`, `FailingStream` and `DecodeFileWithGiflib`. The colour triple type, currently `Rgb`, also needs a new name, because a raster `Rgb` helper joins the same namespace. Every caller must also be checked for a leftover `testing::` that now means GoogleTest. The build compiling cleanly, with the existing decode checks passing unchanged, is the test.